When the database server restarts, for example overnight, the first statement the application sends afterwards fails with a database error, even though a new connection would work at once. A user who only opens a list or starts a transaction gets an error that means nothing to them. Worse, if the network dies while a statement is running, the call can hang with no limit. What is wanted: a read, or the start of a transaction, that hits a dropped connection outside a transaction is quietly repeated once on a fresh connection, and a dead network is noticed within about a minute.

Today `Verbinden` sets `connect_timeout` and the keepalive options: idle 30, interval 10, count 3. That covers an idle connection, which is given up after 30 plus 3 times 10 seconds. Keepalives do nothing while a statement waits for an answer, so a request sent into a dead network can wait a very long time. I am adding `tcp_user_timeout` at 30000 ms, next to the other defaults and before `dbname`, so the connection string can still override it. Together the two give the "within a minute" the comment promises.

The other problem is recovery. `Bereit` reconnects a broken connection before a statement, but only once the break is already known. After a restart the old connection still looks usable until the first statement runs and fails, and that failure goes straight to `Fehler`. I want a small helper, `NochEinmal(nurLesend)`. It returns false inside a transaction, for anything that writes, or when `PQstatus` is still `CONNECTION_OK`, which means a real SQL error and not a broken link. Otherwise it marks the connection as `abgerissen_`, calls `Bereit` (which probably reconnects on that flag) and tells the caller to try again. Only reads are repeated, because a write may have reached the server before the link broke, and running it twice could apply it twice.

`Beginnen` is harder. It currently sets `inTransaktion_` and then runs `Befehl_`, which throws. With that order, `NochEinmal` would always refuse. So I run `BEGIN; ` plus `kSperre` with `PQexec` myself, check the result before `inTransaktion_` is set, and retry once, counting the start as a read because nothing has happened yet. After that the old behaviour stays: roll back and report the error, now through `Fehler(r, "BEGIN")`, with `Ergebnis` freeing the result. I compare against `PGRES_TUPLES_OK` because the last part of the string is the lock statement, which probably returns a row. I need to confirm that.

In `PgBefehl::Ausfuehren`, a failed status with `v_.NochEinmal(NurLesend())` frees `res_` and calls `Ausfuehren` again. `NurLesend` needs checking: it must classify statements conservatively. The recursion is only bounded if `Bereit` throws when the server stays unreachable. A new connection that breaks again at once would retry again, so I should look at whether that can loop.

Tests should cover several cases. A killed backend followed by a SELECT should succeed on the new connection. The same break before an INSERT, or inside a transaction, should still report an error. A syntax error on a live connection should be reported once, without a reconnect. A `Beginnen` after a restart should open the transaction and take the lock.